The project has two semantic-version parsers: one in the manifest, which keeps pre-release and build as plain strings, and one in the updater. They can disagree about what a version is and how versions compare. There should be one shared parser and one version type, used by both the manifest and the updater.

At the moment this updater file includes platform/updater/semver.h. FeedUpdater holds its running version as an updater::SemVer, and UpdaterService::build parses settings.current_version with updater::parse_semver. The manifest has its own SemVer struct and its own strict parse_semver. So the version the manifest reports and the version the updater compares against come from two separate implementations. I am moving the updater's parser up into the platform namespace as platform/semver.h, because it already does comparison. The manifest then re-exports platform::parse_semver and platform::SemVer instead of keeping its copy.

In this file the change is mechanical. I swap the include, drop the updater:: qualifier on SemVer in the constructor and the current_ member, and call parse_semver unqualified inside build. The error message for a bad current_version stays as it is. Elsewhere, the moved semver test switches to the platform names. The manifest tests need new expectations, because pre-release and build now hold dot-separated identifiers, for example {"rc", "1"} rather than "rc.1". The list of rejected strings should still fail to parse. I still need to check every other caller of updater::SemVer.